The program only finds its data file (DATA.TXT) reliably when it is started from one particular folder. Launched from elsewhere, it fails to find the copy that sits beside the executable or in the source tree. We want a defined lookup order: a copy in the current working directory wins, so users can keep their own, then the installed or build copy. A missing file should still produce the usual single message. Users also need a way to name the catalogue database on the command line with --catalogue, given as either a separate argument or with an equals sign.

Today the data file is probably opened by its bare name, so where it is found depends on the working directory. That works when the program starts from the folder holding the file, but not from a shortcut, a test runner or another shell location. The existing test noDataFileGivesOneMessageAndEveryLaunchWorks covers what happens when nothing is found, and I want that behaviour to stay. So when no copy exists anywhere, the lookup should return the name unchanged, and the caller's existing "not found" path then runs as before.

I plan one small lookup function in its own header so every caller shares the same order. It checks the working directory first, because a user's own copy there should override the shipped one. Next it checks beside the executable, which is where the build folder or an install puts it. Last it checks the source tree, so running from a fresh build works during development. I prefer this to changing the working directory at start-up, since that would quietly affect every other relative path the user gives. The command-line parsing also needs --catalogue in both its split and joined forms. The joined form must not be mistaken for an unknown option. Giving only that option must leave the other settings, such as the start-up timing flag, at their defaults.

The test switches to an empty temporary directory and restores the old directory afterwards. There it checks that a real file is found and that it is not in the temporary folder. It then writes an empty DATA.TXT and expects that copy to win, comparing canonical paths because of symlinked temp roots. A missing name must come back unchanged. Finally it parses both forms of --catalogue.